The test code produces static-analysis warnings that we want gone so the checker runs clean. The `Shanghai` helper builds a date from a raw `unsigned` day rather than a proper calendar day. Arithmetic on the thread counts is done in `int` before being widened to `size_t`. Thread vectors grow one push at a time. We want warning-free, intent-clear tests with no change in what they check.

In the rotation tests, `Shanghai` takes an `unsigned day` and feeds it into `year{2021} / June / day`. The analyzer does not like that implicit use. Wrapping it as `std::chrono::day{day}` says plainly that this is a calendar day, and it still yields the same `sys_days` value. The concurrency test also compares the count of collected lines against `size_t{kThreads * kLines}`. That multiplies in `int` and then widens the result, which gets flagged as a widening-after-multiply. The product is small here (4 times 2000), so nothing overflows, but writing `size_t{kThreads} * kLines` makes the multiplication happen in `size_t` and silences the warning honestly. The same reshaping is going into other tests, such as the Rabbit publisher count and the gateway `total`.

The thread vector also gets `reserve(kThreads)` before its `emplace_back` loop. This matches the other threaded tests being touched, and it probably answers a performance-inefficient-vector-operation check. None of this should change behaviour. No new test is needed: the existing test must still see exactly `kThreads * kLines` distinct lines, each present once.